When two tables have the same columns and their schema roots are swapped, or one table's root points at another table's tree or at some stray tree, recovery cannot tell which rows belong to which table. The wrong table's rows come back, and orphan leaves are placed by row-id range alone. Indexes record which values go with which row ids, so they should settle this: each table should read its own rows, or none, and a root that cannot be settled should be reported by page. Memory per page also needs to drop, because big files hold large per-page arrays.

Today TreeClaims::Build detects swapped roots only in FindSwappedRoots. It compares the cells of the leftmost leaf under each root with each table's column shape. The header comment admits that tables with the same columns cannot be told apart this way. Such a table reads whatever tree its catalog root names, even another table's. Orphan leaves go to gaps by row-id ranges only, so a leaf from a same-shaped table can land in the wrong one. Storage is also dense. Build sizes first_claim_, winner_, owner_ and marks_ to every page up to page_limit, and each entry is a whole Claim or a 32-bit value. That is a lot for a large file where most pages are leaves named once.

For the roots, I build an IndexEvidence at the start of Build and find the catalog's indexes. After FindSwappedRoots, CheckRootsByIndexes samples each table's index entries and checks whether they match the rows under its root. If they do not, I look for the one tree that does match. It may be another table's root; when that table's entries match this root's rows, the two roots are exchanged. It may instead be the top of a lost tree: a table page that no catalog root's tree and no freelist reaches, and that no such page names. LostTreeTops finds these, and at most kMostLostTops of them are weighed. When no tree matches, the root is named in a finding. If that root is another table's and that table's indexes list its rows, the table is marked Denied and LoadRows returns no rows for it, because they are the other table's. Index evidence is chosen over a finer shape heuristic because shape is exactly what fails for identical columns. The evidence lives only while Build runs and is reset at the end.

For orphans, TableByIndexes runs before the row-id ranges are weighed. It gives a leaf to the single fitting table whose indexes hold its rows. It also drops from the candidates any table whose indexes hold other values at those row ids, so that table never gets the leaf even when its ranges fit. If none or several tables match, the row-id weighing goes on as before.

For memory, I keep three bits per page: claimed leaf, owned leaf and walk mark. Full PageClaims records (first claim, further claims, winner, owner) live in a map, but only for interior pages, leaves named more than once, and orphans. A leaf named by one pointer belongs to the tree that owns that pointer's page, so OwnerOf stops being a plain array lookup. On the first walk, a leaf's first naming only sets a bit, so the first claim is lost when a second pointer names it. When any map entry has no first claim, I run the walks again in the same order in a LeafReplay pass to record it. The per-page walk numbers in marks_ become marked_ bits plus a marked_pages_ list for clearing them. ClaimTree and WalkOwned share one Walk template, which keeps the depth bound and the one-visit-per-walk rule in one place. kUnresolved and kResolving move into the class as private constants, and a winner starts as kUnresolved.

Elsewhere, the table walker must honour Denied. Its FillGap, which scans every orphan for each gap, should use a sorted search, because wrong trees can now bring many orphans.

Tests should use the damage helpers, including one that sets a table's root to a given page. Roots swapped between tables with identical columns and an index each should let every table read exactly its HealthyRows. A root pointed at another table's root that lists its rows should leave that table empty. A root pointed at an unmatched page should produce an error naming that page, where "Page 1" must not match "Page 12". A stray copied tree should be adopted as a lost top. Orphans should reach the table whose index holds their rows.